Compacting the library ("压缩数据库") can lose words. It builds a compact copy beside the library and then swaps that file in, so a row another program writes between the copy and the swap disappears, and a connection that stays open across the swap keeps reading a file that is no longer the library. Each press also leaves a new backup, and repeated presses can push older backups out, including the only copy from before an import. Compaction should keep every row, refuse cleanly when another program is writing, and make one recognisable backup per compaction.

Today `LibraryCompactor::compact` clears leftovers for its purpose, has `LibraryCopy::compactCopy` write a compact copy to a temporary file, syncs it, backs up the library with `BackupStore::backUp`, removes journals and calls `FileSafety::replaceFile`. Nothing holds the library between the copy and the replace. Anything written in that window is only in the file being thrown away. Any connection open during the swap is left pointing at the old file. The backup is also taken without the library being held, so it may not match what the copy started from.

I want to stop replacing the file. I'll open the library with a `LibraryLock`, lock it, and take a `LibrarySnapshot` first. Then I'll make the backup through `BackupStore::backUpHeld` while the lock is held, tagging it `BackupReason::Compact` so it can be told apart from other backups, and release the lock. After that I run `VACUUM` on the same connection. VACUUM takes the exclusive lock itself and waits like any other write. It rewrites the same file, so rows written after the backup survive and open connections keep seeing the library. That makes the temporary file, the separate sync and the journal handling unnecessary here. Keeping the copy-and-swap route and just locking longer would still break connections held by other programs, so I'm not taking that route.

Edge cases: if VACUUM fails with a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED`, the user gets `LibraryLock::busyText()`. Any other failure goes through `LibraryCopy::writeProblem`. After VACUUM I take a second snapshot. If it can't be read, or its user version differs from the first, the compaction reports that the compacted library can't be read. A failed backup returns before VACUUM runs, so the file is untouched. The connection is closed before `sizeAfter` is measured.

The tests need to change too. The variant of the shrink test that runs the backup copy method on its own goes away. The test should check that the backup name ends in "-compact.VQD". It should also check that repeated compactions leave one backup and keep the pre-import one, that a connection held across the compaction sees every row, and that another program writing makes the compaction refuse. The backup-store retention behind the repeat case probably needs a look as well.